When the UPS runs on battery long enough, the monitor can only hibernate the machine. Users want to pick what happens instead: hibernate, power off, or suspend-then-hibernate. They also want an optional power-off fallback that runs once when the chosen action is refused or fails, so the machine still goes down before the battery runs out. The logind backend on Linux and the Windows backend both need to carry out the chosen action. On Windows, suspend-then-hibernate should be refused with a clear reason. Any report of a refusal or failure must name the logind call that was actually made.

Today the logind backend knows one action only. Hibernate and CanHibernate both go through Ask, which sends CanHibernate, reads the string answer, and then sends Hibernate(false) when thenHibernate is set and the answer is "yes" or "challenge". ManagerCall takes a const char* method name. The error texts are hard-coded as "CanHibernate: " and "Hibernate: ". Nothing in this path can ask logind to power off or to suspend-then-hibernate, even though login1.Manager offers PowerOff/CanPowerOff and SuspendThenHibernate/CanSuspendThenHibernate with the same shapes.

The PowerControl interface is being reshaped to Act(PowerAction, Completion) and CanAct(PowerAction, Completion), so this file has to follow. The logind methods all follow the same pattern: a Can<Name> query that returns a string, then <Name>(bool interactive). That means I don't need three copies of the flow. I'll add a small Method(PowerAction) helper that returns the method name, and build the query name as "Can" + Method(action). ManagerCall will take a QString, since the names are now built at run time. The action travels through the lambdas into CanAnswered and ActAnswered, so each stage can label its messages with the right method. For the switch in Method, I'll let Hibernate fall out to a return after the switch. That keeps the compiler's unhandled-enum warning working and still gives a value in every path.

The other option would be to keep Hibernate/CanHibernate as they are and add parallel PowerOff and SuspendThenHibernate members. That would copy the whole async chain three times, and the caller would have to pick the member itself. One parameterised path is smaller, and it keeps the "refused vs failed" handling identical across all actions.

Edge cases hold as before. If the bus is not connected, the caller gets Failed at once, whatever the action. A Can* reply that is an error is reported as Failed with "Can<Method>: " and the error detail. Any answer other than "yes" or "challenge", such as "no" or "na", is Refused, and the detail includes the answer text. The non-interactive false argument is still passed for every action, because nobody may be at the screen. The result type keeps its HibernateResult name. I'll leave that rename for later to keep this change narrow, and the outcomes mean the same thing for power-off.

Around this file, the header needs the new declarations, and its comment should say power actions rather than hibernation. Win32PowerControl gets Act: it refuses suspend-then-hibernate, powers off through ExitWindowsEx after taking the shutdown privilege, and hibernates as before. The recording fake in the monitor tests records which actions it was asked for. The dormancy supervisor has to read the chosen ShutdownAction and ShutdownFallback from the settings and issue at most one PowerOff after the chosen action is refused or fails. That supervisor logic probably lives elsewhere, and I still need to check that it parses the action words consistently.

Tests should fix the following. With a fake logind on the private bus, each action sends the matching Can* call and then the matching method with false. A "no" answer gives Refused with the correctly prefixed detail. At the supervisor level, the table of outcomes should hold: no fallback when the action succeeds, exactly one power-off when the fallback is on and the action is refused or fails, none when Fallback=none or when the chosen action was itself the power-off, the user told before the power-off is asked for, and the countdown retried when nothing got done.